The saved COM port and baud setting is handled piecemeal. Reading returns a loose struct that each caller turns into a port and speed in its own way, and there is no single way to save the pair. I want one read and one save for the pair, with the save reporting whether both values were written.

Today `Store::storedPort` fills a `StoredPort` struct. It parses the "ComPort" and "BaudRate" text and squeezes the baud code through `Wire::normalisedBaudCode`. Callers then redo the interpretation themselves. The command-line path maps code 96 to 9600 and anything else to 19200, and checks `Wire::isUsablePort`. Start-up copies the port number into the engine, and the baud code too only when the port is usable. I'd rather the store hand back a `PortChoice` built from the parsed number and code. Normalising and usability checks then belong to that one type, and this file no longer needs `link/protocol.h`.

Saving is the other half. `saveChoice` writes the port number and the speed code through `saveSetting`. It tries both writes even if the first fails, so one bad key doesn't silently leave the other stale, and it returns true only when both succeed.

Callers need updating to use the new read. Tests should pin down a few cases: a BaudRate of 96 read back as 9600, odd values falling to 19200, a negative or oversized port reading as 0, nothing being written at start-up, and save returning false when a write fails.